Schema scripts are starting to declare some scratch tables as per-connection TEMP tables rather than ordinary tables in a separate local database. The test helper that collects a schema file's CREATE TABLE statements misses any TEMP table, so those tables drop out of the schema checks. It needs to pick them up as well.

Today createStatements reads a schema file, strips the -- comments and collects every statement matching "CREATE TABLE" up to the closing ");". That text is literal, with a single space and no room for a keyword in between. Once a script writes "CREATE TEMP TABLE" for the tables each connection makes for itself, those statements no longer match. Any test that compares or replays the script's tables then quietly loses them. The other helpers that parse schema files, schemaTables and createStatement, have the same literal pattern and need the same fix.

I'll widen the pattern to CREATE, whitespace, an optional TEMP with whitespace, then TABLE, still case-insensitive. I'm allowing only TEMP and not TEMPORARY, since that is the spelling the connection code writes when it recreates tables. It should probably be the spelling in the scripts too, but that still needs a look. A test should confirm that a TEMP table in a schema file appears in the returned list alongside the ordinary tables, and that the ordinary ones still match as before.